Today the primer-dimer screen compares every primer with every other one. In a multiplex panel that is wrong: primers in different tubes never meet, so those cross-pool hits are noise, and screening them wastes time on large panels. A run should be able to take each primer's pool and compare only primers in the same pool. It should report the same hits as the full screen, in the same order, minus the cross-pool pairs. Its comparison count should reflect only the same-pool pairs.

Right now RunOptions carries a threshold, a thread count and an optional PassRange shard. RunSummary's comparisons for a dimer run come from DimerComparisonCount, which is N(N+1)/2: every distinct pair once plus each primer with itself. The table parser is starting to record a pool per primer in PrimerSite, from BED column 5 or a pool column. Nothing in the run uses it yet. I'll add a groups vector to RunOptions, one int per primer, empty meaning ungrouped. That keeps the runner free of pool strings; the caller maps pool names to ints. If the vector's size doesn't match the primer count, the run should fail with a new error code, kGroupsMismatch (1102), next to kConditionNotANumber.

I could filter pairs after a full scan, but that spends the cost we want to save. Instead I'll build one sub-list per group, run the existing dimer scanner on each, and map the local indices back. Row i then meets only the later primers of its group, in list order, so hit order matches the full screen with the other pairs left out. The comparison count needs its own helper, GroupedComparisonCount. It honours the pass range, because a shard covers only rows from begin up to but not including end, and each row counts its same-group partners from itself on. Tests should check that grouped hits equal the filtered full-screen hits in order, that the count is right for sharded ranges and singleton groups, and that a size mismatch is rejected.